On a Wayland desktop the main routine has to handle the portal photograph itself: it photographs the desktop, tells the forms to draw the dialog, and hands the picture to the background window. The screen-capture factory should offer the Wayland photograph as one more capture choice, so that every caller gets the right behaviour from that one place.

Today MakeScreenCapture tries the X11 capture and otherwise falls back to QtScreenCapture. The portal path sits outside it. main checks SessionScreenAccess, calls PhotographThroughPortal before any window exists, sets forms.DrawnDialog, and later hands a MakePictureCapture to the background form. I am folding that into the capture interface. The interface now has PhotographBeforeWindows, PhotographsDialogWindow and ForAnotherScreen, so the factory only needs to try MakePictureCapture first, ahead of X11. MakePictureCapture probably returns null when the session is not a portal session; I should confirm that in the picture capture file.

The factory order matters. The Wayland photograph has to come before X11 and before the Qt fallback, which serves platforms without a real screen. QtScreenCapture should override ForAnotherScreen and return a fresh instance, because the base class returns none and Qt grabs work on any monitor. main then builds a Program from the capture, and the drawn-dialog test builds it the same way. A test should check that the dialog bounds and control positions still come out right through Program.